When a POP3 server resets or closes the connection during login, the client reports a secondary logout failure such as "Socket is closed, cannot write" instead of the real cause. Login should surface the original error. The scripted test server also needs a way to abort a connection with a reset so this case can be tested.

The scripted test server can send, read, stall and close gracefully. It cannot make the client see a reset, so the POP3 login path for "peer reset after User" has no test. I'm adding a step kind next to CloseNow. In serveConnection it sets SO_LINGER with linger on and a 0 s timeout on the fd and then returns, so the socket's close goes out as an RST and not a FIN. This reuses the existing close-on-return path, so I don't need a separate close call or a raw RST trick. The builder method pushes the step like Close does, and the enum and header declaration get the new kind.

On the client side, TWirePOP3::Connect's catch block captures the current exception and tries the Quit inside its own try. It then rethrows the cause, so a logout that fails can't replace it. checkAccount's Disconnect also gets wrapped. The tests should pin "reset after user" to "Socket Error #10054\r\nConnection reset by peer." and "closed after greeting" to "Connection Closed Gracefully.", with only "User alice" received.